The endorsement window needs the same side rule and editor checks as the cheque window: guide lines, placement and whole-offset limits, spacing, font size and characters-per-line checks. Today these rules are set up only inside the cheque window's adjuster configuration. Copying them would let the two windows drift apart.

Right now MakeChequeAdjusterConfig builds everything inline. It sets boxTitle, then side to LeftEdgeSideRule, placement to PlacementEditorRule, and wholeOffset to a placement rule with "0" after a non-number and spinners from -6000 to 6000. It sets between to SpacingEditorRule and perLine to PerLineEditorRule. The endorsement window is supposed to behave the same way. Rather than have it copy those lines, I'll move them into ChequeStyleAdjusterConfig(boxTitle), declared next to AdjusterConfig. Each window then adds its own names, fields, whole-offset columns and differences on top.

The shared rule leaves a refused text as typed. The cheque window differs here: it resets characters per line to "10" after a non-number and "0" after a refused count, so those overrides stay in MakeChequeAdjusterConfig, with a comment. The header comment has to describe the shared rules without claiming the cheque resets. Existing cheque window tests should still pass unchanged. Endorsement tests should pin down the shared limits and that its refused text is kept as typed.